When the processor is asleep (silent or stopped), the editor still sends the page a full tick on every timer callback, even though every field repeats the last one. Today only the samples are flagged as unchanged. The page does the same work each time for nothing. The page should be able to say how many exact repeats of the tick it last received it can skip. The editor should then hold those back and tell the page, in the next tick it sends, how many it held. Any real change must still go out at once.

Right now sendTick compares the samples against pageWave and sets asBefore, so the page keeps the wave it already has. It still writes and emits a tick on every timer callback. The level, rate and viz values go out every time, even when they match what the page last got. For a sleeping processor, that means a steady stream of identical events. The editor cannot skip them alone, because it does not know whether the page needs a repeat, for example to advance something over time. Only the page knows how many repeats change nothing. So the page will answer a tick with a "hold" message carrying that tick's seq and a count n.

The approach: every tick gets a seq and a held count. The editor remembers the non-wave fields of the last tick it handed on as pageValues. TickHold tracks the allowance. A tick is held back only when asBefore is true and values equal pageValues, and only while an allowance for the latest seq remains. The next tick that goes out reports how many were held. I compare values bit for bit, so a NaN counts as a repeat and -0 differs from 0, matching what the page would render. I keep this logic out of tickWriter, which only gains seq and held fields in its output.

The edge cases are mostly about trust. A hold for an earlier seq must allow nothing. The count must be a whole, non-negative number: -1, 2.5, the string "5" and null are all refused. readCount parses both seq and n and clamps huge values. A hold before the page is ready is ignored. When the emit fails because the webview is hidden, pageWave is cleared as before, and the allowance must not carry across a tick the page never received. Still, the repeats already held before it stay counted, so the next delivered tick reports them along with a full wave. The "ready" message resets tickHold alongside pageWave, so a new page starts with nothing held and nothing allowed.

Other changes follow from this. tickWriter::write gains seq and held parameters. The editor header gains TickValues, pageValues and the TickHold member. The page script probably needs to read seq and held and send hold messages. That still needs a look, along with any other callers of write.

The test should pin down these behaviours:
- The first tick carries held 0.
- Without an answer, every repeat is sent.
- After hold(3), exactly three timer callbacks send nothing and the fourth carries held 3 with the next seq.
- A change to viz, peakLevel or a scope sample goes out at once, carrying the count held before it.
- Stale seqs and malformed counts allow nothing.
- A hidden-webview tick leaves the earlier held count for the next delivered tick, which carries the full wave.
- After a fresh "ready", ticks go out with held 0.